Headers are reached through bare module paths such as "db/TransactionGuard.h" and "trade/InvoiceCommands.h". That leaves no sign of whether a module is core logic or UI. The source is being reorganised into separate core and ui trees. Every include, including those in tests like this invoice test, must still resolve under the new layout.

This invoice test pulls TransactionGuard, LedgerQueries and the four trade headers (InvoiceCommands, InvoiceDraft, InvoicePrintData, InvoiceQueries) through paths rooted at the module name. Once these modules sit under a core directory, with screens such as InvoiceScreens under ui, those paths stop resolving unless the include roots keep every module directory visible. Keeping them visible would hide the core/ui split we want. So I'm writing the prefix into each include instead. All six of this test's project headers become "core/…", because every one of them is non-UI logic. The relative include of the inventory test_posting_fixture stays as it is, since it is relative to the tests and not a module path.

Some headers are not a plain prefix. CapitalAmount goes to core/text, Session and Numbering go to core/system, and DocumentScreenHosting and OpenDocument go to ui/document. None of those appear in this test, though. The build's include directories probably need a look so that "core/…" resolves from the tests. For verification, the test target should compile and its existing cases should pass unchanged.